The step that runs when "Save iPhoto's Prefs with each Library" is turned on lives in the prefs code. Today it also holds the generic work of restoring iPhoto's preferences file and locating it. Only the prefs-window step should stay in prefs, so the preferences-file handling can be shared and tested on its own.

Today the preferences window sets savedPreferencesStep to call SavedIPhotoPrefs::run with the main window's libraries, App()->ListFolder, and SavedIPhotoPrefs::iPhotoPrefsFile(). The prefs header declares restore, run, mainWindowLibraries and iPhotoPrefsFile together. I plan to keep only run and mainWindowLibraries in a prefs-side namespace, SavedPrefsStep. The step drops its prefsFile parameter and finds iPhoto's file by itself. Restore and iPhotoPrefsFile become library code under the SavedIPhotoPrefs name, which the tests include from library/. I could have kept passing the path in, but then every caller would have to know where iPhoto's file lives, and the step is only ever meant to act on that file.

The window only needs its new include and a two-argument call. The tests need more work. They have to find the path through SavedIPhotoPrefs::iPhotoPrefsFile().posixPath(), which should resolve under the test home's Library/Preferences. They also need real property lists to tell the copies apart, since restore probably reads the saved copy as a plist now. Restore loses its prefsFile and error arguments, so the failure test should still check that a directory standing in for the saved copy makes restore fail and leaves the current file intact. The four cases still pin down the current library's outcome and that every row gets saved.